icqt_direct accepts coefficient arrays whose axes do not match the requested n_bins and frames, as long as the total element count agrees. A transposed or reshaped C is then read with the wrong layout and gives silently wrong audio. It should be refused with a clear error, the same way on the CPU and Metal paths.

Today the typed CPU path and the Metal numpy path check only that C.size() equals batch × n_bins × frames, via checked_count. Batch comes from C.shape(0), but n_bins and frames are caller arguments. So a C shaped (batch, frames, n_bins), or any other split of the same product, passes and is then indexed as if it were (batch, n_bins, frames). The Metal resident path takes frames from C.shape[2] and multiplies C.shape[1] by batch and frames, so in effect it checks the bins axis there. The same message text is written out twice, in the CPU file and in require_coefficients on the Metal side.

I'll add one helper in the cpu namespace, check_icqt_direct_shape. It compares C's second and third axes with n_bins and frames directly, and every entry point calls it. That drops require_coefficients and the duplicated message, and it needs no product, so overflow cannot arise in this check. The resident path passes its shape[2]-derived frames for both arguments, so that comparison is trivially true. Its later require_elements check on the buffer stays. Tests should pass a C with swapped axes but the same element count and expect a ValueError on each backend. A correctly shaped C must still reconstruct as before.